The organization card lets a user save a unit whose coded items hold codes that the item's code window would not offer under the current filter. Saving should refuse such a code with a message, in the same way record checks already refuse one.

Today the header exposes CheckCodes, which walks a whole TRecordSet. For each coded field it builds a TCodeOffer through codes::CodeOffer, using the rules' CodeFilter, and then turns the offer into a message with the file-local codeProblem helper. The org card has no TRecordSet-plus-IRecordRules pair to hand to CheckCodes. Its values live in m_row, and its filter comes from records::CodeFilter for "PartyOrg". So it cannot reuse that check without duplicating the offer lookup. I will expose a per-field entry point, CodeProblem(connection, field, code, filter), and have CheckCodes call it too, so the offer-and-message logic stays in one place. It throws db::Error, as CheckCodes can. The header then needs a forward declaration of meta::TDBField.

In TOrgCard::Check, the loop should skip fields without LookupInfo, D0107 and D0127, columns that are not written, and empty values. The code item goes through its own uniqueness check. A test should pin down that a card holding an unoffered code is refused naming that item, and that offered or empty codes pass.